Three test and benchmark programs each carry their own copy of a helper that kills and reaps WebKit's leftover child processes before the X server goes away. The copies have already drifted: only one skips empty /proc entry names. I want a single shared version that every program calls, so fixes land once and no helper process lingers or stays unreaped.

Today the test main and two benchmark-style programs each define an anonymous-namespace `end_children(pid_t keep)`. Each one walks /proc and skips non-numeric names. It parses the stat line after the last ')' so that a command name with spaces can't break the field split, then reads state and ppid. Any process whose parent is us, other than `keep` (the Xvfb pid), gets SIGKILL and then a waitpid that retries on EINTR. The three copies differ slightly. One also skips empty names and carries the "name may hold spaces" comment, and the others don't. That drift is the real problem, because it will only grow.

I'll move the most careful variant into the shared support code next to `ChildProcess`, since that is already where process handling lives in `mirvo::test`. I'll name it `end_child_processes` and keep the explanatory comment in the header. The shared source file then needs `<filesystem>`, `<fstream>` and `<sstream>`. All three callers include the child_process header, drop their local copy, and call it with `xvfb.pid()` at the same point as before. The behaviour stays the same apart from the guard against empty names. Whether the callers' now-unused includes can go still needs a look. A test should start a child, call the function with some other `keep`, and check that the child is reaped while `keep` is not touched.